Closing the launcher's main window does not always end the program. When a plug-in window is still open, the process keeps running with no main window. Closing the main window should quit the whole application, whatever plug-in windows remain, so users aren't left with an orphaned process.

Right now HostWindow relies on Qt's default behaviour. The application probably quits only when its last top-level window closes, so any open plug-in window keeps the event loop alive after the main window is gone. What I want is for the main window's close to stand for ending the launcher. I'll override closeEvent in HostWindow and declare it as a protected override in the header, with a comment saying the launcher ends with its window. The override lets QMainWindow::closeEvent run first, then calls QApplication::quit only if the event is still accepted. That check keeps any future veto working: a rejected close must not quit.

I could instead hunt down every plug-in window and close it, or change the quit-on-last-window setting. Quitting outright is simpler and does not depend on knowing which windows the plug-in opened. The .cpp needs QCloseEvent included.

A test should check two things. Closing the host window while a plug-in window is open ends the event loop. An ignored close event leaves the application running.